The fuzz regression replay test passes even when it replays nothing. If the regress folder moves, or a subfolder name no longer matches a fuzz target, every kept crash input quietly stops being checked. The test should fail loudly in those cases, so that regression coverage cannot disappear unnoticed.

Right now RegressionInputs walks Targets() and calls ReplayDir on LUMORA_SOURCE_DIR/fuzz/regress/<name> for each target, ignoring whatever ReplayDir reports. A missing directory, an empty one, or a folder whose name matches no target all produce a green test. That mirrors the station tests, where a missing multi-user mode was turned into a skip when it should be a failure. I'm making the same kind of change here: lost coverage should be a failure.

Instead of driving from the target list, I'll drive from the filesystem. I'll assert that the root is a directory, then iterate its subdirectories. Each name must resolve in Targets(), which catches a misspelt target. Each directory must yield a count above zero from ReplayDir, and the total must be above zero too. Plain files at the root are skipped. The test should pin down three failures: a missing root, an unknown folder name, and an empty folder. It probably needs ReplayDir to return an int count, and I still need to check its signature.